Several places work out each player's headquarters mark from layers 6 and 5 on their own, and each does it slightly differently. The fairness measure keeps point indices rather than points. One shared way is wanted, so that every caller agrees on which mark counts for each player and how stray marks are handled.

Today the fairness measure walks layer 6 itself. For each headquarters object it indexes layer 5 directly, with no check that layer 5 is long enough. It keeps the first index for each player number below kHeadquartersCount. The map checker has its own similar loop. Its count bound is the minimum of the objects layer's size and Points(). I want one function in the headquarters header. It takes the document and returns one optional Point for each player slot: the first mark in row order. Marks whose player byte is out of range are passed over. Returning points rather than indices suits the callers that report locations. Fairness can turn a point back into an index with grid.IndexOf where it needs one.

The edge cases are these. An objects layer longer than the grid is bounded by PointGrid::PointsIn. A short owners layer reads as player 0. A second mark for the same player does not replace the first. Player numbers at or above kHeadquartersCount are ignored. The fairness code has to switch to the new function and use IndexOf. Whether the checker's loop can share it needs a look, because that loop also reports duplicates and out-of-range players. Tests should pin down that the first mark wins, that out-of-range owners are skipped, and that a player with no mark gets an empty slot.